Startup must survive when the legacy kippets.json is a symlink to /dev/zero, not a regular file. Only the pipe case is covered today. Such a path could stall the start or make it read without end. The store should still become ready.

The test aLegacyFileThatIsNoRegularFileDoesNotStopTheStart only covers one kind of non-regular file: a FIFO made with mkfifo at kippets.json. After that it checks that the start finishes and that isStoreReady holds. A symlink to /dev/zero is a different hazard. Code that follows the link and sees something readable might try to read a stream that never ends, instead of waiting on a pipe with no writer. I also need to check that the legacy-import path judges the resolved target and not just the link. If it does not, that code needs a fix as well.

Rather than write a second near-copy of the test, I turn it into a data-driven one. A bool pipe column picks between mkfifo and QFile::link to /dev/zero. The rest of the body stays shared: the log capture, the start, and the ready-store check. This way both rows must pass the same checks, but a third kind of file would need more than one more row, since a bool column can only pick between two cases.